The model-file reader test has grown wordy. Its vertex lookup is a hand-written loop that compares each coordinate separately, and the check on the red hull material takes three assertions for one idea: plain red, with no texture. I want the test shorter and easier to read, in line with the tidying of the other test suites, while it keeps checking the same facts about the independently exported file.

Today HasVertex walks mesh.vertices and returns true when x, y and z each lie within 1e-5 of the wanted point. That is a standard "any element matches" search, so I plan to use std::any_of with a lambda and add the algorithm include. I will write the match as the length of the difference vector being under 1e-5, which reads as one distance test rather than three. I still need to confirm that CVector3 has a subtraction operator and a Length method. This test is a little stricter, because it treats the tolerance as a sphere rather than a box. The points the test looks for, such as (1, 3, -2), should come out of the file's axis swap exactly or very nearly so, so the tighter bound should not cause false failures.

For the material, I will fold the two colour checks and the empty textureFile check into one EXPECT_TRUE. The trade-off is the failure message: it will no longer say which field is wrong, only that the hull material is not plain untextured red. For a fixture file that should not change, that is an acceptable loss. The ASSERT_GE on materialIndex stays in front of it, so indexing GetMaterials() remains guarded. Neither the axis-swap check nor the turret's texture checks change.